Every tab of the wrapping tab control gets its sheet widget up front: the tabbed page makes one empty sheet per tab and hands it in along with the caption. On a page with many tabs this builds widgets for tabs that may never be opened, which slows the start. A tab's sheet should instead come into being only when the tab is first selected or when its sheet is first needed, for instance to put a page on it. Counting tabs, knowing which tab is current, and saving values under sheet-free names must keep working as they do now.

Today TPageControl::addTab takes a ready sheet and pushes it onto FStack, and the control treats the stack as its source of truth. count() and currentIndex() ask FStack, widget() returns FStack->widget(index), Select switches with FStack->setCurrentIndex, and AddButton compares the tab's index with the stack's current index. TfmTabbedPage builds each sheet up front with NewSheet, an unnamed QWidget holding a zero-margin QVBoxLayout. So every tab costs a widget from the start.

To make sheets lazily, the stack can no longer say how many tabs there are or which one is current. I'll take the tab count from FCaptions, keep a parallel FSheets list with nullptr in unmade slots, and hold the current index in FCurrent, starting at -1. A new Sheet(index) makes the sheet on demand, using the same unnamed zero-margin layout because the comment about names of saved values still applies. It adds the sheet to FStack and returns nullptr for an index out of range. Once sheets are made out of order, stack positions no longer match tab indexes, so Select has to switch with setCurrentWidget(Sheet(index)) and not by index. widget() stays const and returns only a sheet already made, through FSheets.value. Callers that need a sheet, such as PutOnSheet in the tabbed page, must call Sheet instead. addTab drops its sheet parameter, and both AddPage overloads change with it. The first tab added becomes current and has its sheet made at once, so the visible tab always has a sheet. AddButton marks the button against FCurrent. Select's early exit for an out-of-range or same index stays as it is. currentWidget and the other callers of widget probably need a look so that a null return does them no harm.

A test should check that adding several tabs makes only the first tab's sheet, and that widget(i) is null for the rest until that tab is selected or its sheet is asked for. It should also check that count, currentIndex and the Changed signal behave as before, and that a tab selected out of order shows its own sheet.